The main window quietly ignores trouble in the settings extras file. If the file is damaged, every module option and the real-valued design go back to their defaults. If a single value can't be used, that choice goes back to its default. Either way nothing tells the user why. The window should name the file, the line and what is wrong, and say what happened as a result.

Two related gaps:
- The window accepts convergent rounding with a nonzero internal strip ratio, which the command line refuses.
- Changing only the target or the maximum adder depth in Module options does not offer the actions again.

Today `DoAct` reads the settings, then calls `ReadSettingsExtras`. When the result is not `ExtrasRead::Read`, it resets `extras_` and throws `extrasError` away. `ChoicesFromExtras` then builds `choices_`, and a value it cannot use simply becomes the default. The command line stops on the same file, so the two behave differently in a way the user cannot see. The failure row already exists for failed runs, so it is the natural place to report this until the next check. `DoEx` and `DoGen` clear `failure_`, which gives exactly that lifetime.

For a damaged file I keep the fields as read and reset the choices as before. I record the consequence: the module options and the real-valued design are at their defaults.

For a file that reads cleanly, I want the first entry the window left at its default. I could make `ChoicesFromExtras` return errors, but it is probably shared beyond the window. Instead I check each entry against the choices it actually produced:
- The testbench sample count counts as unused when `Testbench` came out off.
- The LSB mode counts as unused when `Convergent` came out off.
- The coefficient bits and the adder depth need a whole-number check. I do it with `from_chars` so that trailing junk or overflow is refused, and only then is `std::stoi` safe to call.
- The adder depth gets its own message when the target is not FPGA, because the value itself may be fine.
- For the real coefficients, when `Real` came out false, I rerun `QuantizeRealText` with the bits and scale the window actually took, so the user sees the quantiser's own error.

The loop returns on the first problem, and the consequence is then "That choice is at its default".

The row is narrow. The error text starts with "Settings extras file '" plus the full path, so the row gets the file name in place of that lead. Any other form of the message gets the path replaced by the name, through a small helper that guards against an empty search string. The tool tip needs the whole story: the full message, the consequence, and a note that the file is written anew when the window closes. That needs a second string, `failureTip_`. The tool tip uses it when it is set. It is cleared wherever `failure_` is cleared or replaced: in `DoEx`, in `DoGen`, and when a run fails.

For convergent rounding with a nonzero ratio, I refuse the pair in `PushToWidgets`, so it holds after every change from either side. It sets the ratio field red with a fixed reason, which I expose as a static so tests can compare the text, and disables Calculate and Generate. I build the check from a copy of the parameters with `ConvergentOutput` taken from the module choices and ask `ConvergentRounding`. A field that is already red, or an LSB field that is red, keeps its own reason and is not overwritten.

`DoModuleOptions` must also count `Target` and `MaxAdderDepth` as changes, since the dialog now offers them. Otherwise picking another target would not offer the actions again.

Tests should pin down:
- An extras file with an unusable interface value gives a row showing the bare file name, the line and the quoted value, with the full path and the default note in the tool tip.
- A damaged file gives the "at their defaults" consequence.
- The next edit clears both the row and the tool tip.
- A depth without target=fpga is reported as such.
- Convergent rounding with ratio above 0 turns the ratio field red with the refusal text and disables both buttons, while a ratio of 0 does not.
- Changing only the target re-offers the actions.